Choosing a project file with the open button or File › Open does not switch the step to the existing-file source if another source was selected. Switching back to the existing-file option also leaves the field list empty and the counts reset, even when the path box names a valid project. Choosing a file should always mean opening it. Returning to the existing-file source should reload the named file, or keep Next off. The menu also needs to know when the dialog was cancelled.

Today btFolder_Click fills txFolder under the Eligiendo guard, then validates and adopts the file. It never selects the existing-file option, so the wizard can hold a loaded project while a different source is checked. When the user picks the existing-file option, Option1_Click only runs ValidarArchivoConfiguracion and turns Next off if the file is invalid. It never adopts the file. Later in the same handler the list is cleared, so a valid file leaves an empty list and counts that a new project had reset.

I will drop that validity step. After the list is cleared, and only when Option1[1] is checked, I will call a helper that runs proyectoValido and then either adopts the file or disables Next. The helper returns at once while m_eligiendo is set. That matters because btFolder_Click will now call ElegirExistente inside its guard, which probably fires Option1_Click, and the button handler adopts the file itself. btFolder_Click will return false only when the dialog is cancelled. A refused file still returns true, because the user did choose it. The File menu caller probably needs to use this result, so I must check it.

Tests should cover these cases:
- Opening a file from the new-project source switches the option, fills the list and enables Next.
- A refused file leaves the job unchanged and Next off.
- A cancelled dialog changes nothing.
- Toggling the options with a valid path fills the list again.